Several tests build very deep folder chains by hand with raw open/mkdirat/openat loops. They differ in small ways, ignore some errors and leak descriptors across exec. Tests should build these chains one shared, consistent way, and setup failures should surface clearly.

Right now the tree-size test opens the temp dir, then loops 3000 times. Each pass calls mkdirat for "d", opens it with openat, and closes the previous descriptor unless it is the base. At the bottom it writes "hello" into "leaf". The remover test has a near copy of this loop with 5000 levels named "level". It creates "file" in the current folder before descending, so the deepest folder has no file. That is why it expects 5000 + 4999 entries. None of the opens use O_CLOEXEC, and a failed open of the base folder goes unnoticed.

I'll move this into the shared test helpers as makeDeepChain(root, name, depth, fileAtEachLevel, leaf, leafBytes). I'd rather have one routine with optional parameters than two loops tuned per test. It puts the per-level file inside each new folder, so the remover count becomes 5000 + 5000 and that expectation has to change. The helper opens everything with O_CLOEXEC and throws when the base open or mkdirat fails. It still has to close the base descriptor exactly once. The tree-size test should keep reporting 5 bytes for the leaf.